Free functions across the printing and report code are named inconsistently. Some start with a capital letter (ReportMinchoFamily, ReportGothicFamily, ReportLineNumber, PrinterSourceFromBin, PaperSizeFromName, BinMenuEntries, UiFont, ReadIniString and similar), while member functions and most other helpers start lowercase. Readers can't tell at a glance what is a free helper, a type, or a leftover handler name. The wanted outcome is for these free helper functions to follow the project's lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change: same fonts, same line numbers, same paper and bin mapping.

In this file the report form calls three local free functions whose names start with a capital. ReportMinchoFamily and ReportGothicFamily each cache the first installed family from a fixed candidate list in a function-local static. ReportLineNumber formats an index with "%.2lld" and appends a space. The form also calls the shared helper PrinterSourceFromBin when it sets the printer's paper source. The other identifiers here are lowercase: reportFont, firstInstalled, paperSizeMM-style members, layOutRows, paintPage. So the capitalised ones stand out as exceptions to the convention, not as a signal of anything.

The fix is a pure rename. I lowercase the first letter of each free helper and leave every body as it is. The cached statics, the candidate order (BIZ UD fonts first, so a PDF's text maps kanji and radicals back correctly), the "%.2lld" format and the bin-to-source table all stay the same. I consider adding forwarding wrappers under the old names, but that leaves two spellings alive and defeats the purpose. All callers are inside the project, so renaming in one pass is simpler.

The declarations live in headers. The report header declares reportLineNumber and the two font-family functions. The paper header declares paperSizeFromName, binMenuEntries, printerSourceFromBin and binFromPrinterSource. The UI font header declares uiFontFamily and uiFont. Each must change together with its definition, or the link fails. The same sweep covers the preview window, which calls readIniString, readIniInt, binMenuEntries, popupMenuItems, popupItemCaption, paperSizeFromName and the bin conversions. It also covers the tests, which call prevFormInstance, resolveSettingsPaths and paperSizeFromName. Functions whose definitions I don't touch directly, such as the INI readers and the popup helpers, need their own declarations and definitions renamed as well. I still need to grep for every remaining capitalised use.

I leave some names alone. Slot-like members such as PaperChosen, Print_BtnClick and PrinterSet_BtnClick, widget members such as Print_Dlg and Bin_Popup, and BuildPopupMenu keep their names for now. They mirror form and handler names, and changing them is a separate decision. Enum values such as BinManual and types such as BinMenuEntry stay capitalised, as types should. Object names built from strings, such as "Bin_Popup" and "BinSource_" plus the caption, must not change, because tests may look widgets up by those strings.

The edge cases are small. A lowercase name could collide with a local variable or a member of the same spelling; for example, a member called reportLineNumber or a local named uiFont would shadow the free function. I will check that nothing in the touched classes already uses those spellings. The comments in the headers describe behaviour rather than names, so they need no edits. Since the functions have external linkage, any code built separately against the old symbols would break, but everything here appears to be one project.

For tests, no new behaviour needs pinning down. The existing suite must build against the new names and pass unchanged. That includes the paperNames data-driven test of paperSizeFromName, which keeps the Executive fallback, and the list-printing tests that read generated PDFs back with pdftotext. Those confirm that the font choice and line-number prefix still produce the same text. A clean build with no lingering references to the old spellings is the real check.